The RTU link should not trust a reply just because most of it looks right. A reply with a bad CRC, another slave's address, another function code, a byte count one register short, or a write echo carrying a different value must count as no answer. A parameter read must then leave the table as it was. A write must be neither confirmed nor stored. Once the device answers properly again, the same read should bring the real value and the link should report success. Otherwise a corrupt frame can quietly put wrong values in the parameter table or confirm writes that never happened.

The RTU path needs to reject every reply that breaks a rule of the frame. Each check matters on its own: the CRC, the slave address matching the one asked, the function code matching the request, the byte count matching the registers requested, and a write echo matching the address and value sent. I have not yet confirmed which of these the reply parser enforces today, so I need to look at it. Any check it skips lets a malformed frame update the parameter table or confirm a write, and the link would still look healthy.

I want a data-driven test under a real pseudo-terminal rather than a unit test of the parser. The behaviour that matters is end to end. A faulty read must leave the value behind parameter 200 unchanged. A faulty write to 203 must produce no "set 203 …" report and no stored value. The test harness's pty control probably needs to learn the fault modes "badcrc", "wrongaddr", "shortcount", "wrongfunc", "badecho", and "none", plus a way to preset a holding register. As I expect the simulator to apply them, CRC and address faults hit both the read and the write. Short count and wrong function probably spoil only the read reply, so the write stays confirmed. A bad echo spoils only the write, so the read is still taken.

The test needs to get a few edge cases right. Each row must use values unique to it, so a static row counter offsets the read and write values; otherwise a value left from an earlier row could pass for a fresh one. The write is queued first and must drain before the read is requested, so the report order is fixed at confirmation then read, or read alone. I also check beforehand that the table does not already hold the new read value. That way "unchanged" cannot be confused with "taken".

After the fault is cleared with "none", a second read must bring the preset value, and the TCP link status must return to linkSuccessful. This proves a rejected reply is treated as a lost answer the worker recovers from, not as a state it gets stuck in. Timeouts stay generous because each faulty exchange probably runs into the reply timeout and retries.